Tests that analyse a whole AVI file each repeat the same steps: reset the analysis, build a progress record by hand with magic values, then walk the chunks over the full size. That boilerplate is duplicated and easy to get wrong. There should be one entry point that analyses a complete file.

Right now, in CheckRealFile and in the OdmlReader version-1 test, the code calls ResetAnalysis, builds a WalkProgress by hand as {nullptr, 0, 10, view.Size(), 0}, and calls WalkChunks over 0 to uint32_t(view.Size()) at depth 0. Every caller has to know the reset-then-walk order, the meaning of each positional field, and the cast of the size to 32 bits. I want one AnalyseFile(a, source, size, progress) helper that does the reset and the top-level walk. Callers pass a default WalkProgress{} instead of spelling out fields they don't care about. Whatever reads the progress's total size and step interval then probably has to be filled in inside the helper. I'd rather do that than keep the manual form at each call site.

Things to watch: the helper has to keep the cast to uint32_t for the walk length, and it must still reset first, because the analysis is heap-allocated and not guaranteed clean. Any non-test callers of WalkChunks at the top level still need a look to see whether they should move over too. The existing expectations in both tests should keep holding: hasIndx 0, idx1EntryCount 1300, totalFramesOffset reading 1300, and the movi and idx1 offsets.